When playback breaks today, the wave-output layer reports only one generic "gap in playback" code. Neither the user nor the log can tell whether the device ran out of sound, the sound server stopped accepting data, or the sound fell behind the device's clock. There is also no way to open an output device by its ALSA name. The only option is a number from a list that may have changed since it was read. We want the cause of a break reported distinctly, and devices openable by name without silently falling back to another one. We also want a writer to be able to mark the last buffer of a sound.

The interface header defines the Windows-style result codes plus one of our own, WAVERR_GAP (64). The lost-error contract says playback ends for good with either a device failure or WAVERR_GAP. Right now the comment on WAVERR_GAP lumps together an underrun, a stall of the server or program, and sound taking longer than its samples. The ALSA layer can tell these apart, and the player would do well to show which one happened. So I am adding three codes next to the generic one: WAVERR_UNDERRUN (65) for ALSA's own underrun, WAVERR_STALLED (66) for a device that took nothing for seconds, and WAVERR_LATE (67) for sound that fell behind the device's clock. WAVERR_GAP stays as the generic code. I am not replacing it, because callers that compare against WAVERR_GAP alone would otherwise break without warning. The lostError comment must say "WAVERR_GAP and its causes". The player's checkLost should treat all four as a Gap outcome, and the error-text function needs a German text for each new code.

For opening by name, I am adding a virtual openNamed beside open. Its default body accepts only the empty name, maps that to WAVE_MAPPER, and returns MMSYSERR_BADDEVICEID for any other name. Making it non-pure keeps every layer that has no notion of names compiling and behaving correctly, since such a layer knows only the default. The important rule is that a name which is not there fails. Substituting the default would send the sound somewhere the user did not choose. The ALSA layer probably overrides this to look the name up at open time. The player calls openNamed only when a name was chosen, so a stale list cannot redirect the sound.

I am also adding WHDR_LAST (0x100) as a header flag of our own. The writer sets it on the final buffer of a sound so the layer need not wait for more data before padding with silence and reporting the buffer done once it has been heard. The value has to stay clear of DONE, PREPARED and INQUEUE, which it does.

Tests should pin down several things. openNamed with a non-empty name on the default implementation returns MMSYSERR_BADDEVICEID and opens nothing. An empty name behaves exactly like open(WAVE_MAPPER). Each new code has a non-empty error text, and the player maps all four codes to Gap rather than DeviceLost. For the ALSA layer, a forced underrun should surface as WAVERR_UNDERRUN, and a buffer marked WHDR_LAST should complete without a following write.